Resetting the host between test phases currently frees the memory blocks and deletes every font and device context the program made, even though the program may keep and use them after the reset. Those should survive the reset. The paint log should also put the options field after the quoted label.

Right now HostResetMemory drops every entry in BlocksByHandle, and HostResetGdi deletes every GdiObject and clears Objects. These resources belong to the program, though, and a program can reasonably hold on to them while the host's state is reset. Its pointers and handles would then refer to freed objects. So memory reset should only zero AllocationsUntilFailure and leave the blocks alone. GDI reset should not simply skip everything either. The paint DCs and dialog fonts belong to windows, which are all gone after a reset. I mark those, meaning objects of kind GDI_PAINT_DC or ones that are not counted, as no longer alive. I do not delete them, so a handle the program still has does not point at freed memory. I still need to check that HostLiveGdiObjects and the handle lookups respect the alive flag.

Separately, ExtTextOutA's log line moves opts=0x.. to after the quoted label, and the HostPaintLog comment has to match. The HostReset comment should say that blocks, fonts and DCs stay. Tests should check three things. A block allocated before a reset keeps its size and contents afterwards. A font created before a reset is still usable and is still counted. The exact new paint line puts the label before opts.